Each ODS reader source file (the content reader, the shape reader, the styles reader) defines its own private copies of the OpenDocument namespace URIs, and each uses different names for them (kTable, kDraw, kDrawNs, kStyleNs, and so on). The URIs should live in one shared place beside the OOXML namespaces, so the readers agree on them and a typo in one file cannot quietly stop elements from matching.

The shared xmlns namespace already holds the OOXML URIs, such as kDrawingMl, kSpreadsheetDrawing, kChart and kMarkupCompatibility. Meanwhile each ODS source declares its own constexpr string_views in an anonymous namespace. The content reader has kTable, kText, kOffice, kConfig and kDraw. The shape reader repeats kDraw, kText and kTable and adds kSvg. The styles reader spells its versions kStyleNs and kDrawNs. The strings match today, but nothing enforces that. I'll add office, table, text, style, drawing, svg-compatible and config to xmlns, each with an Odf prefix. The prefix keeps them apart from the DrawingML names already in that namespace.

In each reader I'll pull in only the constants it uses with using-declarations and rename the call sites. Plain aliases under the old names would also work, but they would keep the three different spellings around. The URI text must stay byte-for-byte the same as the existing strings. Behaviour shouldn't change, so the current ODS reader tests, which probably cover cells, shapes and styles, should pass unchanged.